When XINGHE_EXIT_AT_FIRST_PAINT is set, the start-up benchmark should print the time to the window's first paint and then exit. If a browser view fills the whole main window, the window never gets a paint event of its own, so nothing is printed and the benchmark does not finish. The benchmark should report and exit on the first paint of the window or of any widget inside it.

Today the probe is an event filter installed only on the main window. It fires on the first QEvent::Paint that the window itself receives, prints the elapsed time since `start`, and (from the surrounding code) ends the run. A child widget that covers the entire client area, such as a browser view, takes every paint, so the window's own filter never sees one. The measurement then never happens. Installing the filter on each child is not practical, because the browser view and its internal widgets are probably created or replaced after the probe is set up.

So I will install the filter on the QApplication, which sees events for every object, and narrow it to paint events on QWidgets whose window() is the main window. For that the probe needs the window pointer, which means storing it and including QWidget. The qobject_cast keeps non-widget objects from matching, and comparing against window() filters out paints in tooltips, popups or other top-level windows. That matters because any of those painting first would give a wrong number. The seen_ flag still makes the report happen only once. A test, or just a benchmark run, should confirm that with a full-window browser view the program prints "first paint after … ms" once and exits, and that an unrelated top-level window painting first does not trigger it.